The application still has no palette on the table and no reference image. Because those components don't exist, the window disables the palette-dependent keys, the add/remove image entries and the load-reference-image entry, each with a "not built yet" tooltip. The configured startup reference image is also ignored. The vis needs a way to place a palette and a reference image on the canvas so these features work. The palette has to sit over the picture, and the reference image under the strokes.

Right now the vis has a factory for the stroke-build canvas, createStrokeBuildCanvas, which registers the component and returns it, but it has nothing for a palette or a reference image. So the window has no way to put either one on the table. I'll add createPalette and createReferenceImage. Each one goes through registered like the stroke-build canvas does, and each returns nullptr if registration fails. Each also attaches the new leaf to the first CanvasCompositeGL it finds, so the canvas knows about it; the test expects canvas->getPalette(0) and getParent() to work. If there is no canvas yet, the leaf still exists but has no parent.

Stacking order is where the two differ. New components join the back of the render list, which puts them in front of the canvas but under the primitives. That is right for a reference image, so I leave it there. The palette has to lie over the picture, so after attaching it I call moveComponentToRenderFront. I use the existing render-front call rather than changing the default placement, which keeps other callers the same. On the window side, the "not built yet" disabling goes away, and sceneBuilt places the configured startup image once. The builder's empty buildPalette also needs filling in. The test should pin down the palette's parent, that findFirst returns it, and its hit codes per region, all on a real offscreen canvas.